Someone who forgets to give the drawing's name to the crp2dxf command-line tool, so that the first deck is taken for it, can today have a deck's data file destroyed. The same goes for naming a deck, or its section archive ARCHIMPA.AI0, as the drawing, or naming a link that ends at one of them. The tool should refuse each of these. It should exit with code 1, print nothing on standard output, say in its Italian message what the file is, report "crp2dxf: <drawing> not written", and leave the folder exactly as it was.

The export path in the model is gaining a refusal. A drawing or list whose name, or whose link target, is a deck's data file or a section archive is rejected before any deck loads. The tool crp2dxf passes its first argument through as the drawing, so the slips people actually make on the command line should now be caught there too. What I need is a tool-level test that the refusal reaches the user intact: the exit code, the message, the "not written" line, and an untouched folder. The model-level test covers the finer cases: letter case, decks named otherwise, hard links, the list as a link. I won't repeat those here.

I'll build one table-driven test with four cases. The first is the forgotten name, where FLOOR1.CRP is the drawing and FLOOR2.CRP the deck. The second names the deck twice. The third names the archive. The fourth is a symlink OUT.DXF pointing at FLOOR2.CRP. Each case gets a fresh ScratchFolder holding two copies of Frame and the archive from "fresh-frame". The symlink is planted only for the OUT.DXF case. I'll compare FolderState before and after, because it catches both an overwrite and a leftover temporary file.

The message has to name the file as the user typed it, not the link's target. So for the link case I expect "Il file <folder>/OUT.DXF è il file dati di un impalcato", and "l'archivio delle sezioni" for the archive case. Matching substrings keeps the test from depending on the rest of the wording. Standard output must be empty, so that no partial drawing text ever reaches a pipe. SCOPED_TRACE labels each case, so a failure names the slip involved.